Today the rental office cannot record money taken or paid back at the counter against a customer. That covers payments, refunds and how each was paid. Without such a record, counter money can't be tied to a customer or contract, posted to the ledger, or invoiced with VAT.

The schema table list in this file defines reservations and the other tables, but nothing holds a counter payment. A reservation already carries a deposit. Once the car is rented, though, money that moves between office and customer has no row of its own, so it cannot be traced to a customer, a contract or a journal entry. I want one table where each row is a movement. A refund flag marks money going back, so I don't need a second table for it. The row stores METHOD as a small code (cash, card, bank transfer, cheque) and a REFERENCE text. It stores CUSTOMERID, with the name copied in case the customer record changes later. RENTID is optional, so money that settles no contract still fits. JOURNALID links the row to its ledger posting.

Indexes follow the expected lookups: a customer's history by date, everything against one contract, and a daily listing by date. The new table function must be declared in the header. A schema step at version 11 creates it for existing databases. A test should check that an upgraded database gains RECEIPT with these columns and indexes. It should also check that a fresh database has the same layout.